After every step, the engine writes its run counters into variables: errors, steps, step bytes, text bytes, variable count, pool bytes and seconds. Each of these writes looks the name up, formats the number and compares it, even when the value has not changed. In long runs this per-step cost adds up. Publishing the counters should cost almost nothing when they are unchanged. Scripts must still see exactly the same values.

Today each step calls TarvSetVarInt2 once per counter name, plus once for "step.line". Every call hashes the name, finds its slot in gIndex, formats the int to text and goes through TarvSetVar4. Variables are never removed within a run, so a counter's number stays fixed once it has been found. I want a small handle per counter that caches the variable's index and the last value written with its text length. A write count per variable (gWrites) tells the handle whether anything else has written the variable since. If nothing has and the value is equal, the whole write can be skipped. A clear bumps a generation so that a handle from an earlier store is refetched. Caching by name alone would miss clears and outside writes, so both checks are needed.

The batch call has to read each value through a pointer at the moment of its write. Writing "var.count" or "var.bytes" can itself grow the pool, which changes sgVar.Fill. VarStoreClear must also reset gWrites over the used range. Tests should cover three things. First, an outside write between steps is not masked. Second, a handle still works correctly after a clear. Third, var.bytes reflects growth caused by the earlier counter writes in the same step.